The installer now unpacks entries while the archive is still downloading, and it reads local headers to do so. The test helpers, however, can only build archives whose local headers and central directory agree. We have no way to craft an archive where the local header alone gives a different CRC, size or name, where an entry's data has no central record, or where the central directory comes before the entries. Tests need to build each of these so they can show the installer still trusts the central directory and leaves the old installation untouched when the two disagree.

The test zip utilities can already find an entry's records through FindRecord and ListCentralDirectory, patch flags, damage data, and read or write little-endian fields with Get16, Get32, Put16 and Put32. None of them separates the local header from the central record, and none changes the layout of the directory. I am adding four building blocks. PatchLocalOnly writes a 32-bit value into one local header field, with the CRC at 14, the compressed size at 18 and the size at 22. PatchLocalName overwrites the name after the 30-byte local header with a string of the same length, so no offsets move. Keeping the length equal is up to the caller, and I won't check it.

DropCentralRecord removes one central record and keeps the end record consistent. It deletes the bytes up to the next record, or up to the end record for the last one. It then lowers both entry counts at end+8 and end+10 by one and shrinks the directory size at end+12 by the bytes removed. The directory offset at end+16 stays correct because the records before it do not move. DirectoryFirst copies the directory out and adds its size to every local-header offset at +42, stepping through records using the name, extra and comment lengths. It places the directory first and sets the end record's directory offset to 0. Both helpers find the end record with a plain rfind of its signature. That is enough for our own archives, which have no comment and no zip64, but it would be fragile anywhere else.

For tests, the download suite can now build an archive whose local name looks harmless while its directory name points outside the base folder. The install must be refused and the old installation kept byte for byte. The other helpers should support similar failure cases for lying CRCs and sizes, orphaned entries, and a directory placed first.